The host seam still calls itself the platform layer's. Its namespace, `host`, sits at the top level, and its header comment names host source files by their old flat names. Hosts are now arranged as per-port directories beneath the Windows room. The header should name and describe itself accordingly, so that readers and new ports find the right places.

Right now this header declares everything (EventKind, DebugLine, NoteFlip and the rest) in a top-level `host` namespace. Its opening comment describes it as the seam beneath the platform layer. It points to host_sdl.cpp, host_win32*.cpp, web_*.cpp, host_headless.cpp and host_template.cpp, and it says nothing above platform/ sees it. Hosts are now grouped as hosts/sdl, hosts/win32, hosts/web, hosts/headless and hosts/null, and the seam belongs under the Windows room. So the namespace should be `winapi::host`, which matches the winapi/ddraw.h it already includes, and the comment should name the directories. The comment should also state simply that the game never sees the header. I am keeping the short `host` name nested rather than renaming it, so that call sites inside winapi can still write `host::` unqualified.

Every host implementation and every caller outside `winapi` has to move into or qualify the new namespace. I still need to look at each host directory, including the null one, which the build compiles to keep up with this file. The test here is simply that every host still links, in particular headless and null.